The options dialog has no way to work with the new "Share" output category, whose profiles aim at a target file size for sharing clips instead of a bit rate and picture size. Opening it for Share today shows the usual video fields with no heading. It lets users set resolution and frame rate that the size-driven conversion ignores, and it accepts a zero size limit. The dialog should present Share profiles in their own terms, with a heading, a size limit in MB, and a readable summary. It should also refuse profiles without a usable limit.

In the dialog, HeadingOf maps each OutputCategory to a heading and returns an empty string for anything it does not know, so Share currently gets no heading at all. FormShow sets up the video controls the same way for every video category: Label5 reads "Video Quality: ", Label8 reads "Kbps", and resolution, width, height and frame rate stay editable. btnAddClick and BtnOkClick parse the stored text into a VideoConfigParameter and keep whatever Summary the parser produces. For a Share profile that summary would describe a bit rate that is really a megabyte count.

The Share built-ins store the size limit in MB in the VideoBitrate field. The comments on them say the picture size is the largest the bit rate allows, following the conversion's share rules. Given that, I reuse the existing edtVideoBit box as the size-limit field rather than adding a separate control. When m_category is Share, I relabel Label5 and Label8 and disable cbbResolution, WidthBit, HeightBit and cbbFrameRate, because the conversion derives those from the limit. This keeps the stored profile format identical to the other video categories, so parsing and saving need no special path. FormShow needs a look to confirm the labels get reset on non-Share opens. Because the text is chosen by the ternary on every show, they should be. The disabled controls, though, are only disabled inside the share branch. Whether they are re-enabled elsewhere for other categories still needs checking.

A zero limit makes no sense, so both Add and OK reject edtVideoBit values below 1 with the same message before touching the profile list. After parsing, a Share record's Summary is replaced by MakeShareSummary(record) so the list describes the size target, not a Kbps figure. I also add the "Share Config:" heading. Separately, RememberedProfileIndex now takes the TConfigSetting as well as System(), so CopyBack passes s. I expect the remembered index for newer categories to live in the profile settings.

Tests should pin down several things. Opening the dialog for Share shows the Share heading, "Size Limit:" and "MB", with the four picture and rate controls disabled. Adding or OK-ing with a limit of 0 is refused and changes no profile. A valid Share profile gets the share-style summary. Non-Share categories still show "Video Quality: " and "Kbps".